The high-score dialog is hard to use from the keyboard or with a screen reader. Its "Löschen" and "OK" buttons have no Alt shortcuts like the other dialogs do. The name entry field also has no accessible name, so a screen reader announces an unlabeled edit box. Keyboard and assistive-technology users should be able to drive the dialog the same way they drive the rest of the game.

In THighScoreForm the constructor wires okButton_'s clicked signal to rules_.OKButtonClick() and calls EnterPressesFocusedButton(this), so Enter works on whichever button has focus. Nothing binds Alt+letter to eraseButton_ or okButton_. The neuerEintrag_ QLineEdit built in EntryField() gets its font, style and margins but no accessible name. Because the list is drawn by hand, that field is the only thing the user types into, and a screen reader should say what it is for. The other dialogs are getting the same treatment through the shared keys helper. I'll pull in shared/widgets/keys.h and use AddAltKey here too, with Qt::Key_L for the erase button and Qt::Key_O for OK, matching OK elsewhere.

For the label I'll use QCoreApplication::translate with the "prism::THighScoreForm" context rather than a hard-coded string, so it goes through the translation files like the rest of the UI. A test should confirm that Alt+L and Alt+O click the right buttons and that the entry field reports "Name für die Bestenliste" as its accessible name.